When the simulated drive loads the image's setpoint defaults, it writes the raw image words straight into based setpoints' registers. Those registers hold their base's units, so every based default comes out wrong. Defaults should land in the register's units, the same way the limits are already judged.

Today this header exposes driveBaseValue(k), and withinLimits is the only code that uses it. It reads the base from bits 20–23 of the descriptor flags. When the drive holds that base, it rescales the low and high limits by base/4096 and rounds to the nearest integer. loadDefaults writes the image default word unchanged. So a based setpoint's default is left in image units while its limits are scaled, and the two disagree.

I'd rather not copy the flag-and-scale logic into loadDefaults. Instead I'll replace driveBaseValue with registerUnits(i, value), which does the whole conversion for parameter i. It returns the value unchanged when the parameter has no base or the drive doesn't hold that base. withinLimits then calls it for lo and hi. loadDefaults has to read the word as signed or unsigned depending on format 3, convert it, and clamp it to the 16-bit range before writing. A scaled default can overflow the register, and clamping stops it at the end of the range instead of wrapping. Tests should cover a based signed default, an unbased default, and a default that gets clamped. Other callers of driveBaseValue, if any, still need a look.